The header comment for Read0X, Read1X and Read3X says every value comes back one per word. For coils and inputs that is wrong: the bits arrive packed. Callers who trust it size their buffers wrong and decode bits incorrectly. Document the real packing and the buffer size callers must provide.

The header groups coils (0X), inputs (1X) and input registers (3X) under one comment that claims one value per word. For the bit types that does not describe what the read produces. The data is packed two bytes to a word, with the first byte in the high half of the word. Within each byte, the first reference sits in bit 0. A caller who allocates count words over-allocates. A caller who reads values[i] as coil i gets garbage. I am only correcting the documentation here. I am not changing the read routines to unpack, because their behaviour is what callers probably already depend on.

The comment has to state the byte order within a word and the bit order within a byte, because those two are easy to get backwards. It also has to give the buffer requirement for bits, (count + 15) / 16 words, so that a count that is not a multiple of 16 still gets a final partial word. 3X keeps one register per word. Call sites that size buffers by count for 0X or 1X still need a look. A test should read a known coil pattern and check which bit of which word carries references 1, 8, 9 and 17.